In the main window, pressing Delete in the exclusion list does nothing; only the menu's delete command removes the selected entries, while the profile list already reacts to the key. Tab inside the process table also gets stuck moving between cells instead of reaching the next control. Both lists should behave like the rest of the window.

Right now MainWindow::eventFilter only sends key releases from processView_ and profileList_ to their handlers, and the exclusion list has no filter installed at all. That is why the current test has to assert that Skip.dat still holds "beta.exe" after the key press, then trigger the "Delete2" action by hand. I'll install the filter on exclusionList_ and add onExclusionListKeyUp, which calls onDeleteExclusionsTriggered when the key is Delete. This follows the key-up pattern the other two lists already use, instead of adding a QShortcut or subclassing the list. Auto-repeat releases are already skipped in the filter. Modifiers don't matter here, so the handler only takes the key.

For Tab, the process view is a table view, and those use Tab to move between cells unless tab-key navigation is turned off. So I'll call setTabKeyNavigation(false) in buildProcessTable. The test should check that Delete alone empties the list and Skip.dat, and that focus leaves ProcessView() after Tab.